Macro groups can only be built by hand, inside the macro editor, and they live only in the local macro.xml. Nobody can hand a group to a colleague, carry it to another machine, or keep a copy of one group before reworking it. The macro editor should let a user save the selected group to a file and bring groups back from such a file, with the platform's file dialog for each. A file that cannot be written or read should be explained to the user. When the library itself cannot save macro.xml, importing should be refused, because the imported groups would be lost.

Right now the dialog's OnHostEvent routes the group-list buttons to OnAddGroup and OnDeleteGroup and nothing else. Groups reach or leave groups_ only by editing. The command line is gaining export and import of group files through a shared MacroGroupFile module: WriteMacroGroupFile, ReadMacroGroupFile, and AppendImportedGroups. The editor should use those same calls, so a file written in one place reads in the other and the append rule stays the same for both. I won't write a second format or a second merge routine in the dialog.

Export works on the selected group only, because that is what the user is pointing at. The command line's selection by name does not fit a list with one selection. I wrap the group in a one-element list for WriteMacroGroupFile. The save dialog proposes the group's name plus ".xml", and that name needs cleaning. Group names are free text, so I replace control characters and the characters that any common file system rejects (/ \ : * ? " < > |) with underscores and trim the result. An empty name, or one starting with a dot, gets "macro group" prefixed so the file is neither nameless nor hidden. Failures from either direction go into a message box that states the file and the reason, with the message and the reason passed through Translate. Cancelling the dialog does nothing.

Import appends the groups read to groups_.Current() through AppendImportedGroups, and NotifyPeers pushes the new list out. Like a new group, the first imported group becomes selected. Its position is the adapter count minus the number read, which assumes the append puts them at the end, as the CLI's std::prev over the library's end also assumes. I set gpsel, call NotifyAll on params_, and set the list selection when groupList_ exists.

Two edge cases matter. First, if recording is on when a file dialog opens, the keyboard hook would record keystrokes typed into the file name as macro events. So a small StopRecording, called before either dialog, unchecks recordBox_ and stops ListenToKeyboard. Second, when the library cannot save macro.xml, imported groups would disappear on exit with nothing to tell the user. The dialog has no view of the MacroLibrary, so the main window hands it the translated warning through SetMacroLibraryWarning. I call it from ShowMacroFileWarning with an empty string when saving works, and clear it in ~KeylumeProgram when claimed_. A static QString in the anonymous namespace holds it. Import then shows "Nothing can be imported." followed by that warning and stops before any dialog opens. Export is still allowed, because writing a group out loses nothing.

Beyond this file, the header needs the two handlers, StopRecording, the SetMacroLibraryWarning declaration, and an updated comment on the new buttons. The layout behind "LAYOUT:macro" probably needs the groupExport and groupImport buttons, which I still have to check.

Tests should drive the real dialogs on the virtual keyboard, answering the QFileDialog by typing into its name field. They should cover: the proposed export name for an awkward group name; export followed by import giving back the same group, appended and selected; an unreadable file producing the message box with the groups left unchanged; recording switched off by either button; and import refused, with no file dialog, while the library warning is set.